The transfer-function editor builds its whole form by hand in the constructor. That covers the grid layout, the chart view, the header labels, the control-point combo box, the greyvalue spin box, the three unit-range boxes, the Del/Add/Shading/Color controls, and every range, step, alignment and object name. Its layout cannot be viewed or edited in Designer, and it no longer matches how the sibling material editor is moving to a form file. The form should come from a Designer-editable form definition. Object names, public control pointers, initial values and the visible layout must stay the same, so the owner and tests keep working.

Today the TransferFuncWidget constructor builds everything in code. It sets the object name, size and window title, then creates a QGridLayout with spacing and margins of 2 and places a MyChartView across row 0, columns 1 to 5. Two small lambdas fill in the rest: one adds the five header labels ("CP", "Greyvalue", "Opacity", "Mid", "Sharpness") with their alignments, and the other makes the three QDoubleSpinBoxes with range 0 to 1 and step 0.1. Then come the combo box, a spin box with range -10000 to 10000 and step 10, and the bottom row: Del, Add, Shading (checked by default) and Color. The header keeps a gridLayout member only for this. It exposes chartView, comboBox, spinBox and the other controls as public pointers "for the owner's layout and for tests".

This is generated-style code kept by hand, so nobody can open the form in Designer. The material property widget is already going over to a Ui_ class owned through std::unique_ptr, and I want the transfer-function editor to work the same way.

I'll add a TransferFuncWidget.ui file and hold a std::unique_ptr<Ui_TransferFuncWidget> ui in place of gridLayout. The constructor calls ui->setupUi(this), then copies each generated member into the existing public pointers. I could make callers reach through ui directly, as the material widget now does for its private controls. But chartView, comboBox and the rest are public API used by the owner and by tests, so keeping them as plain aliases avoids touching any caller. The Ui class is forward-declared in the header and the generated header is included only in the source file. Because of that, the destructor must be defined out of line in the source file, where Ui_TransferFuncWidget is complete; I still need to check that it is. The QGridLayout and QLabel forward declarations and includes go away, since nothing in this file names them any more.

The .ui file has to reproduce what the code does today. That means the same object names (label through label_5, doubleSpinBoxOpacity and so on), the same grid positions with column 0 left empty, spacing and margins of 2, the 456×220 size, the window title, the ranges, steps and alignments, and Shading checked. chartView has to be promoted to MyChartView so that ui->chartView has the subclass type and its mousePressEvent override still runs. The promotion header must point at whichever header declares MyChartView. The antialiasing render hint stays set in code after setupUi, and so does everything from chartObject onward.

The build also needs to change. The .ui file must go into the target's sources so uic runs, and the include path must let ui_TransferFuncWidget.h resolve. I should check how the material widget's .ui file is wired in and do the same. setupUi also calls QMetaObject::connectSlotsByName, so I need to confirm that no existing slot matches the on_<object>_<signal> pattern by accident, or it would be connected twice.

A test should check that every public pointer is non-null after construction and is a child found by its object name through findChild. It should check that chartView is a MyChartView, that the spin box range is -10000 to 10000 with step 10, that the double spin boxes run from 0 to 1 with step 0.1, and that checkBoxShading starts checked. It should also make sure the existing signal wiring still reacts, for example that picking a colour or editing opacity still updates the transfer functions.